Driver settings picked for a printer, such as a glossy media type, should stay with that queue across runs. They should apply to the next print to that queue even when it comes from the command line without opening the window. Before printing, the window should say which queue the next print goes to and which driver settings it keeps, and offer a way back to the driver's defaults. The command line's printing also needs its behaviour fixed by a test: the right pixels reach the queue, PDFs are written, crop warnings need --yes, and missing files and bad arguments get clear messages and exit codes.

Today `loadPrintSettings` is a MainWindow member that fills `m_settings` from the store and reads only the last queue name. The driver options `keptDriverOptions` carries from one print to the next live in the print service and are never saved. A print started from the command line has no window, so it cannot reach that member function and starts with nothing kept. So I am moving the reading into free functions, `storedPrintSettings`, `storedDriverSettings`, `storeDriverSettings` and `queuesWithDriverSettings`, which the window and the command line can both call. `loadPrintSettings` then just uses them and passes each stored queue's options to the print service.

Not every user option is a driver setting. `keptDriverOptions` already skipped `job-`, `page-` and `number-up` names. I am moving that filter into `driverOptionsOf` and having it also drop `media`, `copies` and the pinned job options, since those come from the image and its layout every time. Storing them would let an old paper size win over the current one.

I store each queue's options together with readable descriptions built by `describeDriverOptions`. That way the window can show them without asking the driver again. A choice whose text means nothing alone ("Yes", "300") is prefixed with its option's name. A raw queue with no matching driver option falls back to "name value". That is why the test expects "lumetra-raw: MediaType Glossy". With nothing stored, `updatePrinterLine` shows "the driver's defaults", and the forget link is shown only when the service keeps options for that queue.

The test runs the real executable through QProcess. It compares "exit code|stdout|stderr" as one string so a wrong stream or code shows up in the failure. It is skipped when CUPS or the poppler tools are missing. The first print passes `-o MediaType=Glossy`, and the second passes no option. Both must reach the raw queue with pixels equal to the source image in RGB32, and both jobs must carry the MediaType attribute as "MediaType\0\x06Glossy" (17 bytes). The second job shows the option was kept across processes.

The crop case uses an image 0.01 mm taller than DIN A4 at its embedded size, written to a PDF. Without `--yes` it must exit 2 and print the full warning and "Nothing was printed. Give --yes to print anyway.", and the PDF must not exist. With `--yes` it exits 0, reports "Saved to cli-crop.pdf" and "Accepted with --yes.", and the page measures 595×842 points. A missing file gives exit 1 and the file-not-found message. An unknown `--alignment` value gives exit 2 with the list of valid values and the start of the usage text. `--version` prints "Lumetra 1.0".

Last, the test checks the window side. It sets `print/queue` to the raw queue and restarts. The label must name the kept Glossy setting. Clicking "forget" must switch it to the driver's defaults. A later command-line print must still go through and leave `printers/lumetra-raw/options` as an empty list. This pins that forgetting reaches the store and that the command line does not bring the old option back.